The end-to-end test harness that runs the server on a pseudo-terminal SIGKILLs any server still running when the test ends. A crash or sanitizer report at shutdown therefore goes unnoticed. Leftover servers should get a polite stop and must exit with status 0, or the test fails with the server's stderr. Tests also need a way to run the server under a checker such as valgrind. They need a way to make the peer disappear, so the behaviour when reads fail can be pinned down.

Today the harness destructor only does kill(SIGKILL) and waitpid when mPid is still positive. Any server a test forgets to stop dies without running its shutdown path, and nobody learns whether that path is clean. A checker can only go in front of the binary through the DSPD_TEST_LAUNCHER or emulator words, which are process-wide, so one test cannot opt in alone. I want the destructor to call stop(SIGTERM) first. If the status is not 0 it reports ADD_FAILURE with the tail of err(), so the output stays readable. The SIGKILL branch stays as a fallback for a server that does not exit in time. For that to work, stop() has to clear mPid once the child is reaped. The header comment should explain the new contract, including that a sanitizer report makes the exit status nonzero.

For the checker I'm adding a per-test launcher vector to Options. Its words go first, then the emulator words, then the binary path, because valgrind must wrap the emulator invocation, not the other way round. I'm also adding closePeer(), which closes the master fd and sets it to -1 so later calls see it gone. Then a test can check that the server keeps running with failing reads, with waitExit timing out at -1, and still stops with status 0 on SIGTERM. That is the case the new read back-off in the worker is meant to handle.